Our test helper only runs an action in a forked child with its output captured after dropping to the user nobody. Some tests need the same capture while staying root. The child also inherits the test runner's terminal and standard input, so code that waits for a key can hang the suite. We want child runs to have no terminal and empty input, with the nobody step optional.

Today `runAsNobody` does its own fork. It flushes stdio, forks, points stdout and stderr at two tmpfiles, and drops to uid/gid 65534 (exiting 99 on failure). It then `_exit`s with the action's code, waits with `waitpid` and checks the result with `EXPECT_EQ`. The child keeps the parent's session and stdin, so anything that reads the terminal or waits for a key can block. The fork and wait logic also copies what the shared `inChild` helper already does.

I want a `runInChild(action, as_nobody)` that builds on `inChild`, with `runAsNobody` as a thin wrapper. In the child I call `setsid()` to detach from the controlling terminal and open /dev/null as stdin. If the open or any of the three `dup2` calls fails I return 98, which keeps it apart from 99 for the privilege drop. Since `inChild` runs the body and then `_exit`s, I move the pre-fork `fflush(nullptr)` into it, and I add a flush before `_exit` so captured output that is still buffered actually reaches the tmpfiles. Moving the wait into `inChild` means a failed fork or wait now gives code -1 and no gtest assertion. The header comment needs rewording too. Tests should check that a root run captures out and err, that a read from stdin sees EOF at once and does not hang, and that a nobody run is still refused access to root-only files.